When the headless launcher fails, for example because the version answer is unusable, it prints only the launcher's own message ("获取客户端版本索引失败，请重启微端"). Nobody can tell from that what actually went wrong. A successful run also leaves no record of what the launcher decided or fetched. We want every run to write a diagnostic log under the data folder's Quillmoor directory. A failure should name its recent problems and point to that log. `--verbose` should echo the log as the run happens. Separately, some test helpers are duplicated in more than one test file and should be shared.

This test file runs quillmoor-headless through `RunProgram`. That helper calls `testsupport::RunProcess` with a five-minute bound and packs the exit code, output and errors into a `ProgramResult` struct declared in this file. The file also defines `FilesBelow` and `CountOf` for itself. A second end-to-end test, the nginx hosting one, needs the same three helpers. I move them into the support code instead of copying them: `FilesBelow` and `CountOf` go into the header-only test files support, and `ProgramResult` with a `RunToEnd` goes next to `RunProcess`. `RunProgram` stays as a one-line wrapper so the five-minute bound still lives in this file and the call sites don't change. The header is header-only so that benchmarks can use it, so the new helpers there stay inline.

The real need is diagnosis. Today a failed update ends with the launcher's fixed message. Whether the server didn't answer, answered 404, or sent text that isn't a version index all look the same to the user. The launcher is getting a diagnostic log, apparently with lines tagged by area: start, stage, request, process and version. Lines that record a failure probably carry a "(problem)" mark. This file should pin down what a headless user sees of that log.

On the plain-start path I read launcher-diag.log from the data folder's Quillmoor directory and expect four lines. The start line names the install folder and the launcher path. The stage line says the launcher is up to date. The request line shows the GET of /web/pcversion answered with 206. The process line gives qm.exe with the page's game arguments followed by the quoted launcher path. A clean run must contain no "(problem)" at all, so a stray problem line shows up as a failure. Each line probably starts with a bracketed timestamp, so I match from "] " onward. I match the request line only up to "206, " because the byte count and timing that follow are not stable.

For the failing path I add a test that passes "no answer here" as the version data together with `--verbose`, and expects exit code 1. Stderr must hold, in order, the update failure message, then a heading "the last problems the launcher noted, oldest first:", then the version problem and the stage problem, then "the whole story:" with the log's full path. I check this as one contiguous string so that the order and indentation are fixed. The version complaint quotes the offending text and says an answer of 1 field is short of the 4 or more needed, so the user sees both the cause and the input.

Verbose mode should echo log lines to stderr with a "diag: " prefix. I check this with the start line for a self-update start (N:) in the install folder. I also read the file itself to confirm the version problem was written there too, so the log isn't only echoed to stderr.

One part stays unsettled. The problem lines in stderr carry no timestamp and drop the "(problem)" tag, while the file keeps both. The production code has to keep that split intact. Whatever path the launcher writes the log to has to match what these tests read. That path is the data folder's Quillmoor/launcher-diag.log, and the launcher side still needs a look to confirm it.